Deleting from the history window refuses only when the order is reopened on the order form. An order that is saved but whose receipt was never printed, for example after a cancelled print, can still be deleted while the form is waiting to print it. The delete should be refused with an informational message: "该订单已保存，小票尚未打印。请在点单界面按 F12 打印小票，或按 F10 清空后再删除。"

Today `DeleteSelected` guards only one case: the selected order is the one reopened on the form. Then it shows "该订单正在主界面上修改，无法删除。" and leaves the order's lines alone. After a cancelled print, the form still holds a stored order whose receipt is owed. Pressing F12 later should print that stored order under its stored number and time. Deleting it from history first would leave the form pointing at a record that no longer exists. So the guard should cover any order the form currently refers to, not just a reopened one. The message should tell the operator how to release the order: print it with F12, or clear the form with F10. Deleting it silently and clearing the form's pending state is the wrong fix, because the operator would lose a receipt they still owe.

In the test I want both refusals side by side. I'll rename it to `TheOrderOnTheFormCannotBeDeleted` and make it table-driven with two cases. One reopens order 1. The other puts the form in the stored-awaiting-receipt state for order 1, probably through `form->draft().MarkStoredAwaitingReceipt`. Each case calls `ClearForm` first so the cases don't leak into each other. Each case must pin the exact message text and the Information icon, and show that the order still has its 4 lines. `SCOPED_TRACE` on the message will make it clear which case failed.